The render scenarios carry two assumptions that no longer hold. The setting that puts oscillator 3 on the noise wave (wave 14) is described, and named, as if building that cycle reseeds the noise generator of the rendering thread so that live noise starts from the same state on every run. Nothing should be read that way any more. Separately, every filter scenario uses one fixed gain, which does not suit filter mode 8 as its stage count steps up to five. The scenarios should say what they actually exercise, and filter-8 should run with a gain chosen for it.

Today the file defines one shared setting, `kReseedNoise`, which sets `kO3Wave` to `patch::wave(14)`. Its comment says that building a noise cycle reseeds the noise of the setting thread, and that this is what makes live noise repeat across runs. Two scenarios depend on it: "waves-live-noise", where oscillators 1 and 2 are on waves 1 and 2, and "voices-random-detune", where oscillator 3's volume start and end are both 0. Alongside this, the oscillator tests are dropping their explicit `noise.reseed(0)` and their exact LCG reference draws, and now only check that side voices redraw on schedule. So the reseed-on-build side effect is no longer something the project relies on, and a constant named after it is misleading.

I want to keep the setting as it is and only change what it claims. Renaming it to `kNoiseCycle` and describing it as oscillator 3 on the white noise cycle, next to the live noise of the others, states what it does and promises nothing about seeding. Dropping it from the two scenarios would change what they cover, and I don't want that. Whether their recorded output still matches without the reseed needs a look wherever the references are stored. I am not claiming here that it does.

For the filters, `filterScenario` hard-codes `kGain` at 0.625 for every mode. In the peaking and shelving modes that gain boosts once per stage, and the scenario steps stages from 1 to 5. That compounds, and for mode 8 the fixed value is probably too strong for a useful reference. I could give mode 8 its own scenario, but that would duplicate the settings list. A trailing `gain` parameter that defaults to 0.625 is simpler: every other call keeps its current value unchanged, and only "filter-8" passes 0.5625. I'll put the once-per-stage behaviour in the function's comment so the reason for the parameter stays visible.

Related work is happening elsewhere. The program bank's recall-order test, which pinned resonance-by-cutoff ahead of the gain slot, is going away, so gain handling is shifting in the plugin. The test in this file should simply set the gain it wants without depending on any ordering. All other scenario settings stay as they are: cutoff 600 Hz, drive 0.6, peak 0.65, decay 0.05.

The test should pin down that each scenario still renders deterministically over the 10000 frames in blocks of 128 at its stated rate. The two noise scenarios now need to be compared in a way that doesn't assume a fixed noise state. Filter-8 at 0.5625 needs its reference regenerated, and the other filter references should come out unchanged because their gain is the same as before.